The flood comparison test can report a mismatch when the plain flood's region and the span-built region cover the same pixels but were assembled differently. The test should compare which pixels are covered, and it should also exercise wide, short images.

The helper builds expectedRegion by adding one single-row QRect per span from flood.Spans(). It then compares it to the plain flood's region with QCOMPARE(region, expectedRegion), which relies on QRegion's operator==. I suspect that operator can see two regions as different when they cover identical pixels but hold a different internal rect layout, since the two are built in quite different orders. A check like that tests how the region is stored rather than the flood result. The symmetric difference, region ^ expectedRegion, is empty exactly when both cover the same pixels, so comparing it to QRegion() gives the true set equality. The Bounds() check against expectedRegion.boundingRect() already compares rectangles and stays as it is.

The random-image size list covers degenerate strips and a few mid-size shapes. I am adding QSize(203, 9), a wide, short image that probably produces many long spans over few rows. That case is the one most likely to give differing rect decompositions, so the test should pin down that the covered pixels agree there too.